When an online update fails to download, check or unpack, the front desk gets no useful explanation. The program goes on as before. The update's message frame should tell which step failed and why. A generic notice does not help anyone fix the problem.

The message box class has fixed entry points such as MostrarDefinirDatos and MostrarDefinirAgenda. Each one fills its frame's label with the language text from Idioma, or with the frame's own text when no translation exists. None of them takes a module's frame together with a variable piece of text. The new online update code says it reports any failure in frame 106. Without a detail parameter, that frame could only show the same fixed words for every cause.

I am adding one generic entry point instead of a dedicated one like the numbered frames. It takes a DisenoFrame and the detail, registers the frame if it is not registered yet, and substitutes the detail for %1 in the chosen text. If the text has no %1, QString::arg leaves it unchanged apart from a warning, so the detail is simply not shown. Line breaks go through ConSaltos as elsewhere. A test should confirm that frame 106 shows the translated text with the failure reason in place of %1.